The noise-versus-reference figure can end up computed on a different picture from the one the user asked about. While the user is choosing the reference, a camera frame or another file can replace the thermogram shown. The figure should use the picture and marked region that were current when the command was given.

Right now NoiseVsReference checks CurrentDTV, takes a reference to it and reads the region from FMarkers.FCurrentArea, or the whole picture if no area is marked. Choosing the reference probably opens a dialog, so the event loop runs during that wait. Camera frames, a file requested by the database program, or film playback can then replace CurrentDTV, which leaves dtv pointing at something other than what the user meant. The other commands that wait on dialogs (Save As, deletion, picture export, joining a second image) now hold the window with a TBusyJob. I'll do the same here, using TJobView::Live so the view keeps showing frames. The camera's frames that arrive meanwhile wait and are taken by AfterTheLastJob once the hold ends.

I place the hold before dtv and region are read, so both come from the same picture. I'm not adding a RefusedWhileBusy check because the change doesn't require one. A test should put a frame in the mailbox while the reference dialog is open, then confirm that the figure uses the original thermogram and that the waiting frame arrives only afterwards.